In the sewer pipe window, a refused key (such as "3q.56") leaves the typed flow held back and Print disabled. When the user then picks a table row, the row should replace the entries completely, even where its flow is the same figure. Print should come back on and solving should work. Today the held state can outlive that choice.

In the step-walking checker, each held value is tested in turn. When the field still exists and `heldvalues::SameValue` finds its figure equal to the held one, the loop continues and the hold is kept. The branch that ends holds for windows where `ShowsChosenRow()` is true is only reached when the field is gone or the figure differs. So after a refused key leaves "3.56" and the user chooses a row whose flow is also 3.56, the model still expects the hold, while the entries now show the chosen row. The same figure is no proof that nothing happened. I need to know that a row was actually chosen. Comparing values alone cannot tell these two cases apart.

So before each step I record every grid's `FocusedRow()`, keyed by `objectName`. After the step I check whether any grid's focused row changed, or whether the step was Delete Row, which keeps the index but moves another row into place. If so, and the entry's value matches some cell of that focused row, I end the hold. This check must run before the same-value check. An empty entry value, a focused row that is out of range, and a grid missing from the saved map all fall through without ending anything. The window test should pin down the exact sequence: the refused key leaves the flow held with Print off, then `ChooseRow(0)` shows the row's four values with Print on, and solving for the second entry gives the OK status and "12.00".